Printing a page sends it straight to the default printer with no dialog. The user cannot pick another printer, set options, or save to PDF when a printer exists. Printing should open the print dialog with the default printer preselected, and cancelling it should print nothing.

Today SortieImprimante::ouvre takes an imprimanteDisponible flag, defaulting to existeImprimante(). With a printer, it builds a QPrinter on QPrinterInfo::defaultPrinter() and prints with no question asked. Without one, it asks through Dialogues::enregistrerFichier for a PDF path, appends ".pdf" when the name has no extension, and sets up A4 portrait with 6 mm margins itself. So the choice of printer never reaches the user, and the two paths behave differently. The tests also have to skip whenever a real printer is installed.

I'll drop the flag and always hand a fresh HighResolution QPrinter to a print-dialog request, probably plat::demandeImpression, routed through Dialogues so tests can script it. Orientation and document name are set first, so the dialog opens with them. Qt's dialog already offers PDF output, so the hand-built save path can go. After acceptance, I set m_fichierPdf only when outputFormat is PdfFormat. A cancelled dialog returns false and builds no surface. The header comment, and callers that passed the flag, need updating. Tests should pin two things: a scripted PDF answer writes the file, and a cancel asks exactly one question of kind Imprimante and then prints nothing.